The report preview's 打印 prints straight to the default printer, with no way to choose another printer, pages or copies. Users who need that must leave the preview. An 打印… action should sit right beside 打印 and open the system's print dialog, while 打印 keeps printing at once.

Today the preview's 打印 action sends the report straight to the default printer. The existing test expects the error "没有默认打印机" when no default printer is set. Nothing in the preview lets the user choose a printer or adjust settings. I don't want to turn 打印 into a dialog-first action, because quick printing is the common case and the existing tests rely on it. Instead I'll add a separate 打印… action. By the usual convention, the ellipsis tells the user that a dialog follows. It should probably share the same print path once the user has confirmed the dialog, so that failures are reported the same way.

The test constructs a ReportPreview on the sample source and collects the text of every QAction child. It checks that 打印 is present and that the very next caption is 打印…. That pins down both that the action exists and that it sits directly beside 打印. It relies on findChildren returning actions in creation order, so I must create the new action immediately after 打印. The test file also needs to include QAction.